The validation module can accumulate metrics for predictions that someone else produces, but there is no single entry point that takes a model and a labelled dataset and returns a validation result. Anyone who wants mAP-style numbers today has to hand-write the loop themselves: batching, normalisation, device placement, eval mode, no-grad, post-processing with the right head sizes, and restoring training mode afterwards. We want one call that scores a model over a whole split and leaves the model as it was. Training checkpoints and standalone evaluation both need it, and it should reject nonsensical batch sizes.

Right now `ValidationMetrics` can only be fed from outside. It takes post-processed prediction records plus a collated `data::Batch`, checks that the number of records matches the number of images, and `compute()` combines the per-task metrics (polylines, tags and the others) into a `ValidationResult`. Nothing runs the model. Each caller would have to repeat the same steps: gather items, `data::collate` them, move to the model's device, normalise, forward, `infer::postprocess`. That invites mismatched decode settings and models left in eval mode.

I'll add `validate(model, dataset, taxonomy, options)` next to the metrics. I'll take the device from the first parameter, falling back to CPU for a parameterless module, rather than adding a device option, so the model decides. Gradients are turned off with `at::NoGradGuard`. Eval mode goes through a small RAII guard that records `is_training()` and restores it in the destructor. A plain `train()` call at the end wouldn't run if postprocess or collate throws, so the guard matters. The decode thresholds, `max_det`, mask threshold, keypoint count and polyline point count come from a new `ValidationOptions`, with a conf threshold kept low because mAP integrates over the score range. `input_size` is taken from the dataset's `img_size`, so it cannot drift from the images. The model's optional `refine` child is found by name among `named_children()` and wrapped as a `RefineHead` for postprocess, so models without it still work.

For edge cases, a batch below 1 would loop forever or divide badly, so I check it up front with a `ValueError` that includes the value. The last batch is clipped with `std::min(n, start + step)`, so a dataset of 3 with batch 2 gives batches of 2 and 1. An empty dataset simply produces the result of `compute()` with no additions.

The header needs forward declarations for `MTDataset` and `MultiTaskNet`, the options struct, and the declaration with defaulted options. The test should build a tiny untrained model with keypoint and polyline heads, run three images at batch 2, and check `images` and `tag_images` equal 3, that training mode is back, and that batch 0 raises the exact message.